The result oracle that checks written cases for hinges where no solution exists only catches a node whose curvature has reached the end of its section's curve. A node can still carry more than its section's capacity while inside its curve, for example node 2 bending with the head's EI. Those overloaded results pass unflagged today. The check should report any node whose moment exceeds its section's capacity, wherever it lies on its curve.

In Hinge_Without_Solution, for each interior node I take the curvature phi from the second difference of the written deflections. Today, if phi falls short of curve_end_curvature, I skip the node before ever comparing its moment. So the overload test, EI times phi against curve_end_moment plus a slack of 4·tolerance·EI/h², only runs past the curve's end. Within its own curve a node's EI cannot push the moment above the curve's end. But the solver can bend node 2 with the head's EI until it releases it to its own. Then node 2 can sit at a curvature short of its curve's end and still carry more than the section holds, and the oracle misses it.

The fix is to move the curvature guard below the moment test. Every node with a positive curve_end_curvature gets judged against its capacity, and only the overturning check stays limited to nodes past the curve's end. The message should say "above the section's capacity" rather than "past the end of its curve", because the node may not be past it. The header comment needs the same broadening. Nodes within their curve on their own EI should still pass, since their moment stays at or below capacity. A test should pin the node 2 case: curvature 2e-4 against a curve ending at 3e-4, with EI 1e6, gives 200 in-lb where the section carries 100, and that must now be flagged.